The venue database connection on TSysset is still called acOkSys. That name is unclear and says nothing about what the connection is. Rename it to venueDb across the codebase, including the stock document window, the line storage, the pickers and the tests. Database behaviour must not change.

The TSysset member acOkSys is the connection every query and transaction goes through. Its name gives no hint that it is the venue's database. In the stock document window, the delete-line and delete-all handlers each open a Transaction on it, delete the draws through DeleteLineDraws, then remove or clear the lines and commit. This is a pure rename to venueDb: the member, and every SqlQuery, Transaction and LockUnapprovedDocument call that passes it.

I'm renaming the member itself rather than adding an accessor or alias. An alias would leave two names for the same connection, and the old one would keep spreading. The window, the saved-lines code, GoodsPicker, BatchAddList, the SQL Server test fixture and TestStation::db() all move together. Any other references still need a grep, or the build will catch them. No test has to change in behaviour. The existing suites just need to compile and pass against the renamed member, with each transaction still committing on the same connection.